The tests for failed APE and WMA opens check that one error box shows, that nothing can be read, and that COM is left as it was found. They never check whether a failed open leaves the file open. I want them to prove that no file handle outlives a failed open.

The fixtures header already gives the decoder tests their shared helpers: OpenPath, DecodeAll and MaxDifference. None of them can see leaked descriptors. The bad-file tests in both decoder suites check the message box text and caption, and the WMA one also checks CoInitializeDepth. The WMA decoder opens a file twice, so a path where open fails could easily leave one of those opens behind. I'll add a small shared helper, declared in this header, that counts the process's open descriptors by listing /proc/self/fd. It only works on Linux. That is fine here because the fixture code already relies on flock and fcntl.

Each bad-file test takes the count just before OpenPath and compares it with the count just after. Counting around only the open call keeps out the fixture's own lock file and the message recorder. The cases with a real file matter most, since there the first open can succeed before the open fails. The directory iterator's own descriptor is open while it counts, but it is open in both counts, so the two counts stay comparable. I'll also rewrap the long kFrames line to fit the line width.